The partial-product helpers for small fixed-size square matrices are meant to be cheap and to unroll fully, but today the column-only variant builds its list of all row indices at run time inside the function, and the helpers are ordinary out-of-line templates. The compiler may therefore not see the index lists as constants where they are used, and the loops may not unroll. There is also no way to ask for only certain rows of a product with every column. I want both variants fast and available, giving the same entries as the full product.

Today productBlock computes only the entries of A*B in the requested rows and columns, formed the same way as product(), and leaves the rest zero. productColumns fills a local std::array with 1..N in a run-time loop carrying an unroll pragma and passes it on. Neither function is forced inline, so at the call site the index arrays are probably not visible as constants, and the unroll pragma inside productBlock cannot do much with index lists it does not know. The hot callers are probably the layer recursions, where these products sit in inner loops over wavenumber.

I will move the "all indices 1..N" construction into a small constexpr helper returning std::array<int, N>, so the full index list is a compile-time value instead of a loop. I will mark productBlock, productColumns and a new productRows with [[gnu::always_inline]] inline, so that at each use site the row and column arrays are constants and the loops can unroll. productRows mirrors productColumns: the given rows and every column. I prefer a shared constexpr helper to copying the fill loop into each wrapper, because it states intent once and removes the run-time setup. The attribute is GCC/Clang specific, which fits the existing GCC unroll pragmas.

The helper uses 1-based values stored at index i-1, matching the existing convention and the static_cast to std::size_t. Results must match product() exactly on the selected entries, since each is formed the same way, and be zero elsewhere. A test should check productRows and productColumns against product() bitwise on the chosen rows or columns and confirm zeros in the others, including the case where all indices are requested.